Runners that launch the game themselves, outside GameFolder, get the "Sound off: ..." notice mixed into their captured stderr. Only GameFolder::runWithStreams separates it out today. That makes stderr checks in those tests fail or forces each one to special-case the line. Every runner should split it off the same way.

Right now GameFolder::runWithStreams slurps stderr.txt into run.err. If the text starts with "Sound off: ", it cuts everything up to the first newline into run.soundOff and erases that prefix, including the newline, from run.err. If there is no newline, it erases the whole string. The logic is inline and private to that method. The other runner, runFrom, which reads output + "/err", has no way to reuse it, so its run.err keeps the notice.

I'll lift the block into a free function, takeSoundOffLine(GameRun&), declared in the header next to GameRun, so any runner filling a GameRun can call it. I'll use an early return and keep the behaviour identical: the prefix check is still anchored at position 0, and the handling with no trailing newline stays the same. runWithStreams and runFrom both call it right after slurping. Tests should pin down three cases: err with the line plus more text, err that is only the line with no newline, and err without the prefix, which stays untouched.